From the command line, varst can export a chart, dump its drawing operations or list its series rows. It cannot give the figures of each series row, and it cannot limit any of these to part of the X range. Users want per-row figures as CSV or JSON, and a START:END range, so that scripts can check or compare runs without opening the window.

The top-level entry point routes modes through kModes. The headless modes --export, --dump-drawing and --list-series all go to RunHeadless, and kUsage describes each mode and lists the shared chart options. The headless parser is gaining a Stats mode with a --format csv|json switch and a --range option. Its IsHeadlessCommand also has to accept --stats. If "--stats" is missing from kModes, though, the top level never reaches RunHeadless, and the user probably gets an unknown-option usage error. So I add {"--stats", RunHeadless} next to the other headless entries. I do not give it a separate runner, because the headless side already handles parsing, loading and the range.

The top-level usage text also needs to change. I add a --stats line that shows the --format choice, and I add --range START:END to the chart options line so it matches the headless help. A test should check that "varst --stats file" reaches the headless path and prints CSV by default. It should also check that --format json is accepted, that --format outside stats mode is still a usage error, and that --range with START not below END exits with status 2.